Rendering a tile with a large spread or blur radius can run for a long time inside the block filtering, with no chance to report progress or notice that the user cancelled. The host appears frozen until the whole tile finishes. The filtering loops in TileStep should give the render session its usual progress and cancel checks between blocks, so that large-radius tiles stay responsive and can be stopped, and the output stays identical.

In TileStep, after the placement is rendered into the coverage plane, the spread and blur passes each call FilterChangingBlocks with a reach, the current rect, the plane, a block filter and its context. That call runs every changing block to completion in one go. The test's comment and its reach of 40 suggest that blocks grow with the reach, so at large radii each pass is probably a long stretch of work with no point where the session can report progress or abort. The natural place for those checks is between blocks, where no block is half-written. I plan to construct one pulse object from *this in TileStep, before the coverage buffer is allocated, and pass a between-blocks callback from it into both FilterChangingBlocks calls. Putting the check inside SpreadBlock or BlurBlock would be the wrong place, because those work on a single block and know nothing about the session. The test still calls FilterChangingBlocks without the new argument, so the parameter needs a default that does nothing.

An abort probably surfaces as a thrown error in the middle of a pass. I need to check that AllocateAndLock's coverage and the spread and blur kernels are released cleanly on that path. The test should confirm that block filtering still matches a single whole-rect filter for both blur and spread, at a reach under the smallest block (5) and at one where blocks scale (40). That shows the new parameter does not disturb the block bookkeeping. A case where the callback throws and the error propagates out of the pass would also be worth pinning down.